Some valid TypeScript comes out wrong when we analyze it, because the grammar's generated parse tables lack that syntax. Three cases matter. The first is variance annotations on type parameters, as in `interface Cache<in out K, out V>`. The second is `export type * from "./x"`. The third is type arguments on a tagged template, as in sql<{...}>`...`; this one the grammar can misread silently, with no error node. A fourth problem is that `a && b!.c` is read as `(a && b)!.c`, so the boolean sequence comes out wrong. I want these parsed and scored as TypeScript means them, with every line, column and offset unchanged.

Today a language spec declares node kinds, fields, hooks and optional kinds, but it has no way to describe syntax the grammar gets wrong. When TypeScript uses variance words, type-only star re-exports, or type arguments on tagged templates, we get error nodes or, for the template case, a silent misparse. These tokens carry no control flow. If they are blanked with spaces, the grammar reads the same units and the positions stay put. So I want each language to list such repair gaps declaratively in its spec. Repair logic elsewhere will read the list, probably `parse_repaired` in the repair header.

I'll add a `RepairGap` struct with a `GapPlace` enum that says which tokens of a node to blank. `ItemModifiers` covers the leading words of each item in a bracketed list. `SecondWord` is the word right after the node's first token. `WholeNode` is the entire node when a given text follows it. The struct holds `words`, `not_names`, `next` and `silent_hint`. The silent hint lets a file that has no errors still be checked, which the tagged-template case needs. `LanguageSpec` gets a `gaps` span that defaults to empty, so other languages are unaffected. `CompiledLanguage` gets `gap_kinds`, resolved at compile time the way hook kinds are. That means the move assignment and `compile()` both have to carry it. A kind the grammar lacks resolves to 0.

The item-modifier rule has an edge case: `<out>` and `<out extends X>` name a parameter called `out`. So a run of modifier words is blanked whole only when a real name follows it, meaning a word in neither `words` nor `not_names`. Otherwise the last word is kept as the item's own name.

The `!` misbinding is a different kind of problem, because nothing can be blanked. Instead I'll add a virtual `misbound_logical` hook to `Hooks`, returning nothing by default. It gives back the binary expression that the postfix chain wrongly wraps. The TypeScript hooks follow member, call and subscript links down to a non-null expression with a binary operand. The boolean flattening then takes that expression's operators and attributes the chain to its last operand. Tests should pin down each gap form, the `<out>` naming cases, a tagged template inside an arrow body, and the scores for `a && b!.c` versus `(a && b)!.c`.